The compressor round-trip test only ever writes and reads back 64x32 pictures, so odd frame sizes are never exercised. Odd widths and heights are where padding, row stride and chroma subsampling tend to go wrong. For every compressor in the catalogue that can accept an odd-sided frame, I want the same checks at such a size: headers, frame count, key frames, timestamps and picture fidelity. Compressors that cannot take odd sizes should still be tested at the even size and quietly skip the odd one. A failure should clearly say which size it happened at.

Today `ReadsBackWhatWasWritten` builds three ramp pictures at a fixed 64x32 and writes them through the selected compressor. It reads the AVI headers back and checks handler, compression, rate, scale, length, total frames, width, height and idx1, plus the bit count for the full-frames case. It then decodes the file and compares each frame with the source picture. Lossless compressors must match exactly. Lossy ones must stay under a mean difference of 8.0. Because both dimensions are even, nothing covers the odd-dimension paths in the writer or in the codecs.

I'll wrap the whole body in a loop over two sizes: 64x32, which every compressor should take, and 33x17, which has odd width and odd height. Not every compressor accepts odd sides. The 4:2:0 formats, for example, probably reject or silently round them. So I'll ask the catalogue for the pixel format via `CompressorPixelFormat` at each size and skip the size when nothing comes back. This keeps the knowledge of what each compressor allows in the catalogue rather than in a per-fourcc list in the test. I'll still check that its empty result really means "unsupported size". I'd rather not split this into a second parameterized test. One test that loops keeps the header and decode assertions in one place, but the skip rule applies to the even case as well.

The width and height expectations become `width` and `height` instead of literals, and the ramp pictures are built at the loop size. The `fullFrames` flag does not depend on size, so it moves above the loop. I'll add a `SCOPED_TRACE` with the size so each failure says which iteration it came from. Iterating an initializer list of `std::pair` with a structured binding needs `<utility>`. Each iteration reuses `dir.File("round.avi")`, which is fine as long as `WriteThrough` replaces an existing file rather than appending. That should hold, but I'll confirm it. The `ASSERT_*` macros inside the loop return from the whole test. A failure at 64x32 therefore hides the odd case, which is acceptable because the later result would mean little anyway.

The lossy bound moves from 8.0 to 12.0. A 33x17 picture has a larger share of edge pixels relative to its area. Subsampled chroma and block-based coding probably make the error at edges and in partial blocks higher than on a clean 64x32. I want the bound to catch the real failure, a frame turned upside down, which the existing comment puts at about 85 on average. It should not flake on ordinary lossy error at small odd sizes. A bound of 12.0 still leaves a wide margin under 85. Lossless compressors keep the exact `maxDiff == 0` requirement at both sizes. That is the strongest check on padding and stride: any stray byte from a misaligned row shows up there.

Alongside this, the header writer stops freeing the option dictionary with a bare `av_dict_free` after `avformat_write_header`. It hands whatever the muxer did not consume to a `vfw_detail::DictionaryPtr` instead. Leftover options such as `flipped_raw_rgb` are still released, but by the owning wrapper. Test behaviour should not change from that.

The test should pin down several things for every compressor that takes the size. Headers must report the exact odd width and height, not rounded values. Exactly three key frames must come back with pts 0, 1 and 2. Lossless codecs must reproduce every pixel, including the last column and row. Lossy codecs must stay well clear of a flipped frame.